Every sensor kind's behaviour (port line settings, identity, reading and stream commands, control arrays, messages) is spread across separate switch statements in many files. Adding or changing a kind means editing all of them, and they drift apart. Describe each kind once and have every place use that description.

PortOf currently switches on the kind to choose a control array. Proximity goes to MSCommP, water to MSCommW, accelerometer to MSCommA and distance to MSCommD. Everything else, meaning temperature, humidity and combo, goes to MSComm. The same kind-keyed switches appear in port configuration, the identity query, readRow, sendReadingQuery and SetStreamMode, and each keeps its own list of kinds. I am moving all of them to per-kind description tables. For PortOf, I want CorvisentMain to expose a kindTab(kind) lookup whose entry holds a pointer-to-member for the kind's port array. The function then becomes w.*tab->ports, and it falls back to MSComm when there is no entry.

The edge case is the fallback. Kinds without a table entry must still land on MSComm, exactly like the old default branch. The tables also have to give the four kinds with dedicated arrays the same members they had before. I will treat the port array as owned by the form, and SensorKind as holding the protocol details. The connect test already calls PortOf(4, k.code) for each kind. It should also pin down line settings, thresholds, no-device labels and the write pattern, so any mapping mistake shows up.